The logic check writes its report straight over the chosen report file before it has checked anything. If the run fails partway, the previous report is already gone and a half-written one is left in its place. Even so, the record states changed so far are still kept, so the states and the report no longer agree. A path that points at the open database or at some unsuitable target is not refused first. Records whose indicators hold non-numeric text are silently counted as 0. A check should either finish together with its report or leave both as they were, and it should tell the user about those records.

Today `RunLogicCheck` calls `report.Create` directly on `options.reportPath`, which truncates any existing report before the count query even runs. It then opens a transaction and walks the records, setting states. On a stop it commits, closes the report and returns `Stopped`. On an exception it still tries to commit "what the visited records got" and falls back to a rollback only if that commit throws. Totals are written and the report closed only after the states are already committed, so a failure while writing them leaves committed states beside a broken report. The root cause is that the report file and the transaction have separate lifetimes. Either one can be finished while the other is lost.

I want them to succeed or fail together. The report goes to a temporary file beside the target, named with a `~CK` prefix. Only at the very end does it take the target's place, in the same step as `commitTrans`. The shared atomic-file helper that the database generator and temp-file reservation now use already offers this: a commit that runs a callback and puts the old file back if the callback throws. I can pass it a lambda that commits the transaction. Writing into memory and saving at the end would also keep the old report safe, but it would not tie the save to the database commit. Holding the helper in a `std::optional` lets me construct it inside the try and drop it with `output.reset()` on failure, which should discard the temp file. `report.Create` needs the final path as well, probably so the report names its real location. That signature has to change with it.

Before touching any state I validate the target with the shared output-path check, passing the data source so a path that clashes with the database can presumably be refused. The report is described as a check-result file with the GBK-encoded report title, and the flag argument is set to false. The exact meaning of those fields is defined by the helper. Any verdict other than `Writable` ends the run through `fail` with the helper's message, before a transaction is opened.

On the failure path the policy changes: visited states are rolled back rather than kept, because no report will describe them. Since `began` goes away, `rollbackTrans` can now run when `CountOf` threw before `beginTrans`. I still need to confirm that the connection tolerates a rollback with no open transaction. A stop is different. It keeps what was visited along with a report of it, but without totals. So totals are written only when `anyFailure && !stopped`, and the report is closed and committed in both cases. The `Stopped` return moves after the try block so that it runs only once the atomic commit has succeeded.

For non-numeric content, `columns.Read` has to report whether it replaced anything with 0, and `LogicCheckResult` needs a `NonNumericRecords` counter. When the check completes, the count is appended to the congratulation message. If the check found failures, the count is shown as a separate message after the report opens.

Tests should cover several cases. A failure partway through must leave an existing report byte-for-byte intact, leave no `~CK` temp file behind, and leave states unchanged. A stop must keep the visited states and produce a report without totals. A failing transaction commit must restore the previous report. A report path equal to the database file must be refused before any state changes. Finally, the non-numeric count must appear in the completion message.